Drawing text is slower than it needs to be, and most of the time goes into work that does not change the output. Every anti-aliased glyph row is converted byte by byte. Each newly cached glyph gets its own heap allocation. When a glyph is coloured onto the target, its whole cell height is processed even where the rows are blank. I want glyph rendering and plain-text drawing to be faster with pixel-identical results at every anti-aliasing level, for every row length, and in every target mode. Any faster conversion must never read or write past the end of a row.

Today `GlyphCache::render` takes the FreeType bitmap and writes each grey row into the cell through `coverageTable(level)`, one lookup per pixel. `glyph()` calls `make_unique_for_overwrite` for a separate `2 * size_ * size_` buffer every time the cache grows. `render` also records only the horizontal extent in `box.left` and `box.right`. Because of that, `drawPlainText` has to colour every clipped row of the cell, including empty rows above and below the ink.

For the row conversion I want a vector path and not a cleverer loop. A 256-byte lookup has no cheap SSE2 equivalent, but the table's values can be computed in 16-bit lanes. They are the input times a per-level maximum (4, 16 or 64), plus 127, divided by 255, then multiplied by 255 and shifted right by 2, 4 or 6. The largest intermediate is 255·64 + 127, which is well under 2^16, so floor division by 255 can use the multiply-high-by-0x8081-then-shift-7 identity. Products stay in range, and `packus` saturates back to bytes. I keep a `coverageRowScalar` beside it with the old per-pixel lookup. It serves rows shorter than 16, builds without SSE2, and acts as the reference. Level is clamped the same way `coverageTable` presumably clamps it, and that is worth confirming.

The tail is the awkward part. I do not want a scalar remainder loop, and a wider load would read past the bitmap row. So when `n` is at least 16 and not a multiple of 16, a last full block starts at `n - 16` and overlaps the previous one. That is only correct because each output byte depends only on its own input byte and `dst` (the cell) never aliases `src` (FreeType's buffer), so rewriting a few bytes gives the same values. The call in `render` passes `dst + c0`, `src + c0` and `c1 - c0`, and `c0 < c1` is already guaranteed by the early return. The one-bit path stays scalar.

For the vertical extent, `render` already knows the clipped rows `r0..r1`. I record `inkTop = row0 + r0` and `inkBottom = row0 + r1 - 1` only when `r0 < r1`. `GlyphBox` needs the two fields, and I still need to check what they default to when no row is drawn. In `drawPlainText` I narrow the coloured rows to that range, but not for `kModeX8R8G8B8`. There the caller treats zero coverage as not leaving the pixel untouched, probably because every pixel in the span is written. In all other modes the narrowing changes nothing visible. If the range ends up empty I skip `colourOver` entirely.

For allocation, I hand out cells from shared blocks. When `cellsLeft_` is zero, I allocate `min(capacity_ - entries_.size(), max(8, entries_.size()))` cells at once. That grows roughly geometrically and never overshoots the capacity. `Entry::cell` becomes a raw pointer into `blocks_.back()`, taken from the end of the block downward. Eviction already reuses an entry's cell, so blocks live as long as the cache. The header needs `blocks_` and `cellsLeft_`. I also need to look for anywhere else that clears `entries_` or assumes `cell` owns its memory, because such a place must reset `blocks_` and `cellsLeft_` too.

The test should compare `coverageRowSse2` against `coverageRowScalar` at every level for every length from 0 to 70. That range covers the short scalar path, exact multiples of 16 and the overlapping tail. The rows should use both a patterned fill and random bytes, and sit in guarded buffers that end at an unreadable page, so any read or write past the row faults. A separate pass over all 256 byte values per level pins the arithmetic to the table exactly.